The light switch grid can only be used with a mouse. It takes no keyboard focus, so keyboard users cannot reach it, and a screen reader cannot tell which light, position or state a cell stands for. Keyboard users should be able to move through the cells and toggle lights, and each cell should be read by its light, position and on/off state.

Today LightSwitchGrid sets NoSelection and Qt::NoFocus. The only way in is a mouse click, which calls onToggle. The cells carry just a check mark or nothing, so a reader has nothing useful to say. I'll give the grid StrongFocus and single-item selection so the current cell is visible. I'll turn off tab key navigation so Tab leaves the grid instead of walking its 143 cells, while the table's own arrow keys move within it. Space, Return or Enter with no modifiers on a light column calls onToggle. Column 0 is the position caption, so there the key is swallowed and nothing toggles.

Rows outside the position range are hidden. On focus-in, if there is no current cell or it sits on a hidden row, I'll move to light 1 of the first visible row. Each cell's AccessibleTextRole combines the header, the row caption and the on/off text (texts 539 and 540). These names must be refreshed in apply_captions and again after show_project changes the marks. A test should check that focus lands on a visible row, that Space toggles the right light index, and that the names follow the state.